A caller that scans an RS-485 bus for its readers can only set the station, link and port when it opens a handle. Every probe then waits the fixed 500 ms answer time, and the line rate can only change by asking a reader to switch. This makes scanning slow and leaves no way to reach readers that already run at another rate. Callers need to change the station, the answer time and the local line rate on an open handle, without sending anything to the reader.

Right now every ModbusLink uses the constant kAnswerTime for its response timeout (responseTimeout, executeTcp, failureOf), and it uses kQuietGuard after a disturbance. The only rate change is switchLineRate, which belongs to asking the reader to switch. I am adding three C-linkage calls next to OpenReaderAt, and each goes through withLink. ReaderSetStation calls keepStation, so the handle stops following SelectStation. ReaderSetAnswerTime checks the value against kMinAnswerTime..kMaxAnswerTime (1..5000 ms). It returns kBadArgument with a message naming both bounds, and otherwise stores the value in a new per-link answerTime_ that starts at kAnswerTime. ReaderSetLineRate checks the rate with codeForRate first, so a bad rate fails even on TCP or USB. A good rate on a non-serial link returns kOk without effect. On serial it calls a new setLineRate, which switches the port without involving the reader. A reply still due at the old rate would arrive as noise, so setLineRate drains it. If the port does not take the rate, the call fails with READER_ERROR_LINK_LOST.

I also scale the quiet guard as the smaller of the answer time and kQuietGuard, so a scan with a 10 ms answer time does not wait 200 ms after each silence. After a silent timeout I reset lastExchangeEnd_ so the next probe can go out at once. Tests should pin down the bounds 0, 1, 5000 and 5001 and an unlisted rate on TCP. They should also check that the default handle still uses 500 ms and a 200 ms guard.